The simulated headsets can only reach the Studio through the host named in --studio, and that name has to resolve on the machine running the simulator. At a venue the Studio is often named by something only the venue's network resolves. I want a way to send every connection to a given address while still naming the Studio exactly as --studio does. This should cover the control websocket, log uploads and content sync.

Right now every outbound connection resolves the Studio's own name before connecting. SimHeadset passes options_.studio_host to async_resolve for the websocket. LogUpload resolves host_, and the sync client's RangeFetch resolves url_.host. None of this works when that name fails to resolve locally. Rewriting --studio to an IP would also change the name the headsets use for the Studio, so the wanted behaviour is to replace only the resolver input. I'll add a connect_to string to Options, and mirror it into SyncOptions because the sync side reads its own options. Each resolve call then uses connect_to when it is non-empty and the original host otherwise. The port still comes from studio_port or the URL, and host_ is kept for naming the Studio.

Both LogUpload and RangeFetch store their own copy of the address. RangeFetch takes it as an extra constructor argument, which SyncClient::fetch passes from options_.connect_to. An empty --connect-to value is rejected at parse time, so empty reliably means "resolve the name". The usage text needs the new flag. A test should parse --connect-to into both option structs and reject an empty value. It should also point a run at an unresolvable Studio name with --connect-to set to a loopback address, and check that all three connection types succeed.